The main window has a labelled section for each of its feature areas: the picture folder and list, hotkeys, capture output and watermark, and the vendor panel. Every one of those sections is empty, and there is no editing or drawing area at all. The window cannot browse, save, rename or delete pictures. It cannot react to global hotkeys, name and watermark captures automatically, add text annotations, undo edits, zoom or resize, or draw shapes on the picture. The window should support all of these, so the screenshot tool works from end to end.

Right now TFrmMain only declares its widgets, TimerHint and a few other members. The section comments for the picture library, hotkeys, capture output and vendor panel sit there with nothing between them. The code for each area lives in its own source file. The canvas file defines ConnectCanvasHandlers and the six shape button handlers. The picture-files file defines SavePicByExt, BtnSPSaveImgClick, DeleteSelectedPics and RenamePicFile. The capture-output file defines MakeAutoFileName and AutoSavePicture. None of them can compile while the class does not declare these members. So the job is to fill each section with the handlers and state its source file uses, and to add an editing section and a canvas section.

I keep the existing convention: one commented block per source file, named after that file, so a reader can find where a member lives. The dialogs the window owns lazily are TFrmReName, TFrmShortcutSet, TFrmWaterMarkSet, TFrmPicParam and TFrmBackgroundSet. I declare them through elaborated class specifiers inside the member declarations rather than including their headers. Every file that includes the main window header then does not pay for them, and the source files include the dialog headers themselves. The same goes for CanvasToolEngine. I hold it as a plain pointer because the hook object, parented to the window, owns the engine. EditHistory and ShownPicture go in shared_ptr, which accepts an incomplete type at the point of declaration. I still need to check that <memory> is reachable from this header.

The comments carry most of the meaning, so I write down the contracts the implementations depend on. EnsurePicPath does more than validate. If the text is rejected, the list empties. If the adopted folder differs from FListFolder, the list refills. That way list entries always name the files they show, and PicListPath gives an empty string for a row that does not exist. FListFilling keeps programmatic selection during a fill from loading a picture. FListPressButton records which button a press on the list used. For hotkeys I spell out how WMHotKey ids map to actions: 1 full screen, 2 window, 3 client area, 4 area, 5 stop. CaptureActiveWindow, CaptureClientArea and StartAreaCapture get empty inline bodies for now, so the hotkey code links. They do nothing until the capture commands are written. FAutoSavePre is read fresh for every automatic name, which matches how MakeAutoFileName re-reads EdtAutoSavePre each time.

For editing, the history position goes back to zero whenever a picture is chosen from the list. SetPictureSize treats a size of 0 as "leave it unchanged". FShownPicture exists so the save command only writes back to FCurPicName while that file still shows the displayed picture. TextBoxClicked separates a press in the text box from a press on the picture. SetAnnotationFont sets the text font and colour, and that colour is also the pen colour the canvas reads from MemoText's palette.

Beyond the header, the constructor probably has to call each Connect function once, along with CreateVendorPanel. Each source file has to be in the build. I need to check that ToolType, StartX/StartY/EndX/EndY, FCurPicName and PicFolder are already members, since the new files use them.

Tests should check these behaviours:
- A rejected folder text empties the list, and switching folders refills it.
- Filling the list loads no picture.
- PicListPath returns empty for an out-of-range row.
- Each hotkey id reaches its action.
- The automatic name picks up a prefix change without a restart.
- Choosing a picture from the list resets the history.
- SetPictureSize with 0 leaves the picture unchanged.
- Each shape button sets the matching ToolType.